The file doesn't conform to the project's formatting style, so the formatting check flags it and unrelated formatting noise ends up in reviews. Bring the whitespace in line with the configured style: trailing comments, the continuation indent of a wrapped boolean expression, and an empty for-loop clause. The behaviour of the UTF-8 validator and the parser must not change.

The UTF-8 validator and the small markup parser are correct, but their whitespace differs from what the formatter produces. Trailing comments are preceded by two spaces, for example after the lo/hi range declaration in isValidUtf8 and after the two `++i` increments in reference(). The wrapped continuation in isNameChar is aligned under the expression rather than given a plain indent. The quoted-value loop is written with a space before the closing parenthesis, as `for (++i; more(); )`. Each of these is a mismatch the formatter reports.

I'll bring those spots into line by hand. Trailing comments get a single space before `//`. The `|| c == ':' || c == '.'` continuation gets the standard continuation indent. The loop header becomes `for (++i; more();)`. No token changes, so the comparisons, the 0x10FFFF and surrogate bounds, and the named-reference list all stay exactly as they are. That leaves no behavioural edge cases and nothing new to test. The existing parser and validator tests should still pass unchanged, and the formatting check should report nothing for this file. Other files may carry the same deviations and probably need the same pass, but I'll check each one before assuming that.